The UTM import blanks target cells that should hold source data near the edge of a source whose size is not a whole number of source blocks. When a target cell projects just past the source's last row or column, its read fails, and that failure marks every other pending cell in the same source square as empty, including cells inside the source. The import should leave only cells that truly lie outside the source empty, so callers will have to give it the source's size. Its output should also be checked cell by cell against an independent reference, not only against its own unit tests.

Today utm_fill_block gathers the pending cells (flag 0) into order and sorts them so that the cells of one source square sit together. It then reads each square once, through its first pending cell. A failed read gives -1 to every pending cell of that square, and a successful one serves the rest from the node's vector. That works while every pending cell names a real source cell. At the far edge of the source, though, a projected cell can land at a u or v at or beyond the source's width or height while still falling in the same 2^sbs0 x 2^sbs1 square as valid cells. If that cell is the square's first pending one, the read fails and takes its valid neighbours with it.

The import has no idea how large the source is: utm_import, utm_load_zone and utm_fill_block take only block shifts. So the size has to come in as a src_size pair on utm_import and pass through utm_load_zone down to utm_fill_block. While building order, any pending cell with src[2c] >= src_size[0] or src[2c+1] >= src_size[1] gets flag -1 and never enters the sort. Each square is then read through a cell that really exists. I could instead reorder so that an in-extent cell leads each square, or make the read callback forgiving. But the first only hides the problem while out-of-extent cells still take part in ordering, and the second pushes the import's own bookkeeping onto every caller. Negative indices are not covered by this check. I assume the projection step handles them already, but that still needs a look. The header comments for utm_fill_block and utm_import should describe the new argument and the rule that cells beyond the extent get -1 unread.

Every caller needs updating. In the unit tests, check_import and the direct utm_fill_block cases have to pass a size. The block-matrix helpers those tests define (Blocks, indexed_source, Access, read_cb, target_cb) are also wanted by the interop tests, so I'll move them into the shared geotest helpers and pull them in from both places.

For the cross-check, I want an oracle that doesn't share code with the import: a python3 script that takes the UTM_DATA fields, the target size and the source size, and prints for each target cell the source index it would pick, -1, or "tie". It prints "tie" when the choice falls within 0.01 of a cell boundary, since rounding may legitimately differ there. The test builds an index-coded source where cell (u, v) holds u + 65536 v. It runs utm_import into a 300 x 130 target with stdout quieted through StdoutText, then compares every cell. Unwritten nodes and 0xffffffff both count as -1.

The cases should reach the edges. A source of 1625 x 2000 with source blocks of 2^6 x 2^5 leaves partial squares on both axes, because 1625 is not a multiple of 64 and 2000 is not a multiple of 32. That is exactly where the old failure shows. I'll run a northern zone-54 setup with forward axes, then a swapped-axis southern one whose zone comes from utm_zone_from_text("54S"), then a target offset of 500 degrees east so the second pass is exercised.

To keep the check from passing vacuously, I'll require more than 10000 valued cells and fewer than one in twenty ties. The test should skip when python3 is missing.